Each paint of the main window recomposes and copies the whole window, even when an animation frame, such as the tab pulse or the palette fade, changes only a small rectangle. Frames should cost only the area that changed, so animations stay cheap.

Today CompositionSurface::Paint copies the entire pristine background over the surface. It then runs every painter through the GdiPlusCanvas and BitBlts the full width and height to the target, ignoring the paint rectangle Windows hands us. I want Paint to take the dirty rectangle, clamp it to the surface, and return early when it is empty. It should restore only those rows, clip the GDI+ graphics to it, and blit only that part. A GDI+ clip alone still makes every painter pay for its setup, so the canvas itself should also know the visible area and skip draws that miss it. The header needs a way to set that area, with a default of effectively unbounded so other canvases behave as before.

The default must not overflow when x+width is computed, so I use half of the int maximum rather than the full maximum. Each draw call (DrawImage, DrawImagePart, DrawImageScaled, FillRect and probably the rest) needs a check against the visible area before drawing. MainWindowSkin should pass rcPaint. The bench should time tab and palette frames next to full paints. A test should pin down that a partial paint leaves pixels outside the dirty rectangle untouched, and that an empty or off-surface rectangle succeeds without painting.